The parser for the control (manifest) file lets too much through. A record name is only checked for folder and drive parts. Names with characters like < > " | ? * or control characters, Windows device names such as CON or COM1, a trailing dot or space, invisible characters like U+202E, badly encoded bytes or more than 255 bytes are accepted. A size field can be any text, and a huge one once wrapped the total. The file is read whole with no size limit, and a record with the wrong number of fields is not journalled. Each of these should be refused with its own reason, in the current message and the journal.

Today the failure test covers only a few cases. It has wrong field counts, 72 records, a missing or unreadable file, and a handful of bad names that all expect one message: "Ime ne smije sadržavati direktoriju, disk ni znakove /, \, :, ..". Even the tab in "A\tB.exe" and the 300-character name fall under that message. The six-field and eight-field cases leave `journalled` at its default of false, so a layout error reaches only the current message. These are exactly the gaps I want closed. A name that passes the path check can still open a device, point at a different file once Windows strips a trailing dot or space, hide its real extension behind a right-to-left mark, or slip a quote into a 7-Zip command line, as "Novi.7z\" -o. -x!B.exe" tries to do.

I give each kind of refusal its own reason after the shared head "Neispravno ime datoteke u datoteci: %1 Red: " and the offending line. One catch-all message would not tell the user what to fix, and it would hide which check fired. The check order matters and the test should pin it. The long name now gets "Ime je duže od 255 bajtova." rather than the path reason, and the tab now gets the reserved-character reason.

I build the names as raw bytes rather than as QString passed through toAnsi. That way a test can hold a byte that does not decode, "Ra\xC4.exe", and expect "Ime sadrži neispravno kodirane znakove." The expected message text comes from fromAnsi(line), so it shows what the parser itself would decode. The names that do need non-ASCII characters, such as "../Računi.exe" and the invisible marks U+202E, U+200B and U+FEFF, still go through toAnsi. The invisible-character reason names the code point it found.

The device cases need care. Matching has to ignore case ("nul.txt", "Lpt1 .exe") and ignore the extension. A trailing space before the dot must not hide the name, and "CONIN$" must be caught too. "com¹.exe" matters because Windows treats the superscript digit like a plain one. The trailing-dot and trailing-space cases are "A.exe." and "A.exe ". The size field becomes strict as well: only a whole number of at most 12 digits is accepted. So "99999999999999999999", "-5", "1.5", "1e9" and "0x10" each fail with "Veličina mora biti cijeli broj bajtova (najviše 12 znamenki)." The download side now takes a byte limit, so this size probably feeds that cap, and a bad value must never get that far.

The whole file is read at once, so it needs an upper bound. A file of (1 << 20) + 1 bytes must fail with "Datoteka %1 ima 1048577 bajtova, a kontrolna datoteka ne može imati više od 1048576 bajtova." and be journalled. That is one byte over the limit, which pins that the limit is no higher than 1048576 bytes. The field-count errors switch to journalled too. The rule becomes simple: every failure of a file that opened goes to both the message and the journal, and only a file that cannot be read is told in a box. I update the comment above the test to say so.

The parser, the message strings and the journal calls still need to change to match. I also need to look at every other caller that relies on the old name check or on how the size is parsed. The test pins each exact message and the journal flag for every case. It also pins that the good first record "Dobar.exe;1;0;0;1;1;" does not save a bad second one.